The window tests carry more ceremony than they need, and that makes them harder to read and review. The font sheet is loaded and freed by hand. A pixel read wraps its colour mask awkwardly across three lines. Several comments and failure messages are long-winded. The screen-by-screen comparison between the plain and fast drawing ways spreads one idea across several assertions. I want these tests tightened so they read more directly: fewer lines, clearer messages and plainer comments. They must still catch a missing screen read, and any difference between the two ways.

Each spot in this test file does its job but says it at greater length than it needs to. In `ink`, the lambda that builds the static font sheet loads the BMP, converts it to ARGB8888, frees the loaded surface by hand and returns the converted one. Letting a `std::unique_ptr` with `SDL_FreeSurface` as its deleter own the loaded surface removes the manual free and the temporary. The converted surface can then be returned straight from `SDL_ConvertSurfaceFormat`. The sheet itself stays static and is never freed, as before.

In `read_window`, the sample taken from `XGetPixel` is masked with `0xffffff` after the call. The line wrapping puts the mask on a line of its own, far from the value it applies to. Moving the mask to the front of the expression keeps the same value and lets the call's arguments line up under it. The arithmetic that picks the sample point does not change.

The comparison in `compare_ways` is the one place where behaviour shifts, so I have to think it through. Today it asserts that `got` and `want` have the same length. It then asserts that each wanted screen holds exactly `WINDOW_WIDTH * WINDOW_HEIGHT` pixels, and expects equality per screen. I want a single expectation per screen that says the screen was read and the two match. `read_window` either fills every row and column or, when no image comes back, leaves the vector empty. So checking that `want[i]` is not empty probably stands in for the exact-size check. I should still confirm that no other reader passed as `pixels` can return a partial screen. For `got`, indexing with `at(i)` means a shorter `got` throws instead of reading out of range. A throw inside the test body should surface as a failure in the test framework, though I want to make sure it does. One gap I should not paper over: the old length assertion also caught a `got` longer than `want`, and this loop does not. I should either keep a size equality check or accept that `pending_reads()` catches that case. That check already expects every screen to have taken its input, which probably covers it. I would rather keep it explicit than lean on that. Turning the per-screen checks into `EXPECT_TRUE` also means every differing screen is reported, instead of stopping at the first bad size. The two `screens` results can share one declaration, since both are computed the same way from the same battle.

The comments get shorter without losing their facts. The one above `hide_and_show` still has to say that the picture is lost to a dark blue for each event, and that it comes back only if the event asks for it. The one before `XMoveResizeWindow` still has to explain why the window sits at the corner: a window partly off screen cannot be read back. The message on the PLAY click becomes "PLAY starts a game", which still names what failed.

None of this reaches outside the file as far as I can tell. `ink`, `read_window` and `compare_ways` keep their signatures. I still need to check that `<memory>` is available here for `unique_ptr`. It probably already is, because `hide_and_show` uses `std::make_shared`.

As for testing, the refactored file is itself the test. What matters is that it still fails for the right reasons. A fast way that draws one screen differently must still fail `compare_ways`, and a run where a screen read comes back empty must fail too. The `EXPECT_NE(want[3], want[42])` check still guards against a battle too static to exercise the fast way's reuse. The scaled-window test should still find the title, the play screen and the console line it waits for.